Song paths and melody file names are capped at 255 characters, so songs stored in deeply nested folders lose part of their path and cannot be found or played. Record ids are 32-bit, which may overflow as the database grows. Paths should keep whatever length the file system allows, and ids should be 64-bit throughout.

In the column table, PATH and MELODI carry a width of 255, the same as CD, TITLE and the other text columns. ID carries 0. The ID row suggests 0 means "no fixed width", so I am giving PATH and MELODI 0 as well, and keeping their folded companion columns. A plain larger number such as 1024 would only move the limit somewhere else, when the real bound is whatever the file system allows. I still need to check how schema creation and any truncation on insert treat 0 for a text column rather than an integer one. Migrating existing databases that already have the 255 width also needs a look.

Ids are moving to qint64. CFilter::IdIn takes a vector of qint32 and builds a JSON array from it, so its parameter and loop type change to qint64. Every caller has to switch along with it, including helpers such as AddSong, SongListIds and playlist.Ids, and the tests that compare QList results. A test should store a path longer than 255 characters and read it back unchanged. It should also pass an id above the 32-bit range through IdIn and match that record.